Starting a font export from the main window is split awkwardly today. The exporter object only gets the export ready. The main window then has to take that prepared job and hand it to the batch worker itself. It also has to tell the exporter which glyph was last shaded, and it reaches into the exporter's choices through its own accessor. Exporting should instead be one step that is started from a single place. That step should refuse while another batch is running and report how many characters it will process. The bit-depth shades should follow the glyph the box actually drew, and should keep the last good glyph when a render fails.

At present FontExporter::Prepare maps the list to code points and shows an error when nothing maps. It then runs the CExportDlg, stores the accepted request and fills a caller-supplied Job with the request, a MadeWith note built from ExportCommandLine, and the characters. It returns a bool, and the caller is left to start the batch. Shading works through ShadeGlyph(character), which sets m_shadedCharacter and calls RefreshShades. That in turn only calls ShowShades(m_request.Bpp). So the main window has to hold the Job, drive BatchRunner, and feed the exporter each character. The exporter never knows whether a batch is already busy, and that check probably sits in the window today.

I plan to give the exporter a reference to the BatchRunner in its constructor, next to the settings, view and window. Prepare becomes Start, which returns an int: -1 when it is refused or cancelled, and otherwise the number of characters. The window can pass that number straight to its progress display. Start checks m_runner.Running() first and returns -1 without opening the dialog. It builds a local copy of the request with the MadeWith text, remembers the unmapped count, and calls m_runner.StartExport with the characters, the settings and that request. Returning the total saves the caller from recounting, and keeping the Job struct would only keep a handoff I want gone. The one-line RefreshShades wrapper goes away, and the dialog's close calls ShowShades(m_request.Bpp) directly.

For shading, GlyphDrawn takes the BoxRenderResult the box produced. It takes over result.Character only when RenderFailed is false, so a failed render keeps showing the previous glyph's shades. It still redraws the shades either way. The edge cases are a cancelled dialog, which must still restore shades for the possibly unchanged Bpp and return -1. An empty list must return -1 before any dialog opens, and a busy runner must do nothing at all.

The main window's side follows. It constructs FontExporter with *m_batch, drops ExportChoice in favour of a FontExport() accessor, and removes OnExportFinished. It then reports through the exporter after the run ends. Its box-drawing path should forward results to GlyphDrawn. Tests should pin down that Start returns -1 while the runner is busy and -1 on cancel. They should check that it returns the character count and starts an export with the MadeWith note. They should also check that a failed render leaves the shaded character unchanged.